Several fuzz targets each carry their own copy of a small helper that prints a message and aborts when a property fails. Each copy words its message a little differently. The fuzzers should share a single check so that failures read the same everywhere and there is one place to maintain it.

In this fuzzer, an anonymous-namespace Check(bool, const char*) prints "property violated: %s" to stderr and calls std::abort. Those are the only reasons it includes cstdio and cstdlib. The memo line-buffer fuzzer and the bitmap reader fuzzer have near-identical copies with their own prefixes. I'll remove the local copy, include fuzz/fuzz_check.h, and let the existing Check calls resolve to the shared one. This file already sits inside startgarten::fuzz, so the unqualified calls should find it. The bitmap fuzzer defines LLVMFuzzerTestOneInput outside that namespace and needs a using-declaration there.

With the local helper gone, cstdio and cstdlib are no longer needed here. I should confirm nothing else in the file uses printf or abort. The shared header needs the same signature and must still abort, so that libFuzzer records a crash. A test should confirm that a false condition still aborts and that the message text appears on stderr.